The modem command layer still offers two commands that nothing needs any more: setting the switch mode (AT+ESWM) and the extended error report (AT+CEER). Drop them, with their callback, parser hookup and tests, so the command set covers only what is actually used and stays easy to maintain.

Today ME_Set_SwitchMode builds either "AT+ESWM=a,b" or just "AT+ESWM=a" when b is negative, and sends it as a plain command. ME_Extend_ErrReport sends "AT+CEER" with the +CEER prefix through ME_Extend_ErrReport_CB, which passes ME_Extend_ErrReport_Parser to the single-line response parser. Since neither command is wanted, I remove both functions and the kPrefixCeer constant. I also remove their header declarations, the callback and its declaration. Keeping them as unused stubs would only leave dead entry points, so deleting them outright is cleaner. The other plain commands around them, ME_Set_ErrorFmt and ME_Stop_AllApp, stay unchanged.

Whether ME_Extend_ErrReport_Parser itself should go probably needs a look. Callers elsewhere in the project must be checked so nothing still links against the removed names. The tests change to match: the callback and prefix tables lose their +CEER entries and stay the same length as each other. The command-line test drops the ESWM lines. It still needs to confirm that each remaining command sends its line and returns the code of the final reply line, including OK, ERROR, +CME and +CMS codes.